When the shared test data isn't where the build expects it, these scan benchmarks still run. The real M-Bus frames come back empty, the simulated meters answer with nothing, and the timings look plausible but measure the wrong thing. Each benchmark also sets the shared data directory on its own. I'd like the run to stop before any benchmark starts if a frame the simulated meters need is missing. The message should name the missing file and the directory it was looked for in, so a broken checkout can't produce numbers that pass for real ones.

Right now BM_PrimaryScanOverUdp, BM_StepCostWithSlavesInTheList, BM_WirelessReception and BM_TakeWirelessTelegram each call qputenv for SHARED_DATA_DIR before they build a SimulatedConverter or read a frame with testsupport::realFrame. The entry point is BENCHMARK_MAIN. Nothing checks what realFrame returns. If a .hex file is absent it probably yields an empty QByteArray, and the benchmark carries on timing scans against meters that have no real answer. That is the problem: missing input reads as a fast result rather than an error.

I'll replace BENCHMARK_MAIN with an explicit main. It does what the macro does: Initialize, return 1 on unrecognized arguments, RunSpecifiedBenchmarks, Shutdown. Between argument handling and the run, it sets SHARED_DATA_DIR once and checks every name in Telegrams. For each name it asks bench::requireInput whether realFrame gives a non-empty result. The description it passes is "the frame <name>.hex under <dir>/mbus-frames/good". I'll include support/Inputs.h for that helper. How requireInput reports and exits still needs a look, to make sure it ends the process with a failing status and doesn't just print.

I prefer one check in main over guarding each benchmark. A per-benchmark guard would repeat the env setup and the check four times, and it could fire partway through a run after some results were already written. Checking up front costs a handful of file reads once, outside any timed region. With the environment set in main before RunSpecifiedBenchmarks, the per-benchmark qputenv calls become redundant, so I'll drop them. The order matters: the variable has to be set before the check loop, because realFrame probably resolves its path from it. One side effect is that the check runs even when a filter selects only benchmarks that need no frames, such as the decryption ones. That seems acceptable, since the data is part of the suite's inputs. I also need to confirm that Telegrams covers every name realFrame is called with, including "kamstrup_382_005" in BM_StepCostWithSlavesInTheList.

To test it, point SHARED_DATA_DIR at a build whose mbus-frames/good lacks one of the listed frames. The binary should exit non-zero before any benchmark output, and the message should name that frame and the directory. With the data complete, the benchmarks should run and report as they do today. An unknown command-line flag should still return 1.